A FastReport design made for the station's own reports does not preview correctly in the reporting tool. Such designs print the logged-in user with [USER] and read their rows from a dataset named "frDB". Previewing one in the tool stops with "Bilinmeyen ad: USER", and even with that fixed the data band would come out empty, because the tool's rows go under a different dataset name. The preview should print the current user and fill the single dataset with the report definition's rows, the same way the station's reports print.

TVorReportDesigner::PreviewAsFastReport builds a report::Engine over the stored design and registers FRDataSet() only under FRDataSetName(). It also sets a value provider that answers a few title names, such as FIRMAUNVANI. Any other bracketed name is unknown to the provider, and since [USER] is one of them the preview stops with "Bilinmeyen ad: USER". A design written for the station declares its dataset as "frDB", and nothing is registered under that name, so its master band has no rows to print.

I'll handle both inside PreviewAsFastReport. If the design declares exactly one dataset and its name differs from FRDataSetName() ignoring case, I register FRDataSet() a second time under that name. I limit this to the single-dataset case so I don't guess which source a design with several datasets means. I also make the value provider answer USER with FSDM->User, or an empty string when there is no FSDM. The key already goes through asciiKey, so I compare against "USER". The alternative, rewriting "frDB" in the design text, would mean editing the user's stored design, and registering an extra name is simpler.

The test should set sdm().User to "KASIYER7" and store a design with a title memo containing [USER] and a master band over "frDB" that shows ADI. It then previews and checks three things: no message is recorded, the report did not stop, and both "Yazdıran: KASIYER7" and "Misafir Işık", which carries a row value from RAPOR_T, appear. The designer's "Önizle" path reuses PreviewAsFastReport, so it benefits as well.